When a document uses a symbol that can't be found anywhere, the Symbol Editor gives the user no visible sign of it. The user should get a message box naming the problem, so they learn that a symbol is missing instead of silently seeing it absent.

CSymbolApp::InitInstance already wires the library to the application's UI. It initialises the DLL and registers the printer as the default page-size provider before it reads the configuration. The shape library probably has no way of its own to show a dialog when an instance's template cannot be resolved. So the natural fix is the same pattern as the page-size provider: register a reporter callback at startup. The callback goes through Qarn::SetTemplateMissingReporter, with the message-box function from the controls layer. This keeps the shapes code free of any UI dependency, and it means headless tools like the fuzz corpus writer can leave no reporter set. I register it before ReadConfig and before the main frame is created, so that any document opened afterwards is covered.

The Inkvane application needs the same registration so that both apps behave alike. On the document side, adding a template probably has to make instances that lack one try again. A test should check two things: a missing symbol triggers the registered reporter once, and adding the template later resolves the instance.